Test code builds the paths to the built programs and shipped data by gluing the compile-time QP_BINARY_DIR and QP_SOURCE_DIR macros onto string literals, and does so separately in many test files. The location of binaries and sources should be defined once and shared by all tests, so a change to it touches one place.

Right now this test's `cli` helper launches qualiprof-cli through `QStringLiteral(QP_BINARY_DIR "/qualiprof-cli")`. That only works because QP_BINARY_DIR is a string-literal macro that gets concatenated at compile time. The same pattern appears in many test files and in the shared helpers such as `runQualiprofCli`. A crease-standards test also uses QP_SOURCE_DIR and the bare QP_BINARY_DIR. Because every site depends on the macro's exact form, changing how the directory is found would mean editing all of them.

I will put the lookup in a single header with `binaryPath(suffix)` and `sourcePath(suffix)`. `binaryPath()` with no argument gives the bare directory, which the `CreaseDatabasePath` call needs. Every site then calls these instead of using the literal. Here that means including "test_paths.h" and replacing the start argument. Behaviour should stay the same, so the existing CLI tests are enough to check that the paths still resolve. The helpers seem to be used unqualified inside namespace qp and qp::test, so I still need to check that the header puts them where those calls will find them.